When a file drag passes over the document view and then ends without the view getting a leave or drop event, the view stays stuck. This happens, for example, when the drag is cancelled while over the view, or when the source gives up. The view keeps refusing input and the import overlay stays on screen until another drag comes and goes. Whenever a drag over the view is truly over, the view should take input again and the overlay should go away, the same as after a normal leave.

Right now `onCollectionViewDraggingEnter` turns off input on the view with `setInputEnabled(false)` and shows the dragging view. Only two paths undo that. `onCollectionViewDraggingExited` turns input back on and, when there is no `thumbStack_`, takes the overlay down. `onCollectionViewConcludeDragOperation` also turns input back on. If neither event arrives, nothing restores the view. Qt does not promise a leave event in every cancel case, so the view can be left frozen.

I plan to pull the exit body into a private `endDrag(view)` so the same cleanup can run from a second trigger. That trigger is a small `DragEndWatch` object owned by the data source. Its callback runs `endDrag(view_)`. Enter and every drag-move update call `noteOver()`. Exit and conclude call `stop()` first, so the watch cannot fire a second cleanup after a normal end. My understanding is that the watch fires when the "over" notes stop coming in, probably through a timer or by watching the drag state, but its new source file still needs writing. One reason to reuse the exit path is that it already keeps the overlay when a tag-zone drop has a thumb stack waiting for tags. A late watch firing must not tear that down. The callback uses `view_`, not an event argument, because it runs outside any drag event. The header needs a forward declaration and the `dragEnd_` member.

A test should cover three cases. First, enter then silence: the watch fires, input is back on, and the overlay is gone. Second, enter, update, then exit: no second cleanup runs. Third, a tag-zone drop that leaves `thumbStack_` set: the watch does not remove the overlay.